The custom panel tests each build their own scaffolding. They set up a temporary data folder, create the configuration record, write point records cursor field by cursor field, fill point-table rows cell by cell under the lock, and read the event log back with raw SQLite queries. The same code appears, with small differences, in the unit fixture, the window test, the process test and the control dialog test. Fixing anything means editing every copy, and the tests drift apart. The tests should share one common way to do these things, so each test reads as what it checks.

The unit fixture for the custom panel does five jobs by hand. It owns a QTemporaryDir and takes the "Bd" file path inside it. It creates the configuration record with ConfigRecord(...).createIfMissing() after opening the table. It stores point records through a local Point struct and a storePoint that calls insert, setText and setBoolean on the cursor and then post. It fills point-table rows in addRow by taking the table lock, bumping Total_disp and writing a fixed list of columns: Numero, IP set to 127.0.0.1, IO, Tipo, StLido, StCom copied from stLido, Senha, Nome, and Evento set to "Conectado". It reads commandEvents back by opening SQLite directly, running a query and turning each row into a QStringList. The set and cell helpers each wrap one locked access.

The window, process and control dialog tests carry near copies of this code. The window test even has its own StoredPoint struct, and the same cursor loop sits inside start(). This is the root of the problem. Each test invented its own scaffolding, so a fix to the schema or to the row layout has to be made in several places. I'm moving this work into shared helpers under support. DataFolder owns the temporary folder, hands out the database path and writes the configuration. PointRows provides StoredPoint, a storePoint over a cursor, appendRow taking designated-initializer fields, and setLockedCell and lockedCell. SqlProbe returns query rows as string lists.

In this fixture I keep the member helpers (storePoint, addRow, set, cell, commandEvents) as thin forwards. That way the test bodies don't change, and the fixture stays readable while sharing the logic. I could drop these helpers and call the shared functions straight from every test, but that touches far more lines for no gain.

Order matters in the constructor. data.configure() has to run before bd.open and log.open, because it replaces the createIfMissing call that used to come after opening the table. I need to check that configure creates the record the panel expects without the port or password settings the window test passes. Probably it falls back to sensible defaults when given an empty options set. appendRow has to fill the same columns the old addRow did, including IP, StCom mirroring stLido and Evento "Conectado". Otherwise the panel rules behave differently. I'll confirm what appendRow writes for fields I don't pass, and that it still increments Total_disp under the lock and returns the new row index. sqlRows must keep rowid order and give two-string rows so the comparisons against commandEvents still hold. The includes change too. The QTemporaryDir and SQLiteCpp headers are no longer needed, and the three support headers come in.

The existing tests are the check. They should pass unchanged against the shared helpers, in particular those that compare command event descriptions and names, and those that rely on the addRow row layout. If a value differs, the shared helper is wrong, not the test.